The start list screen is awkward and risky from the keyboard. Tab walks through every row of the grid instead of moving on to the buttons. The slot edit box accepts any amount of text, although a slot holds only a few bytes. 一括設定 and クリヤー wipe the stored start list, and with it the registration that opens the race, without asking. 戻る silently throws away edits that were never stored. I want the grid to be a single Tab stop and the slot box to stop at the slot's width, still accepting full-width digits. Both destructive commands should ask before acting, and leaving with unstored changes should ask too.

Today the slot editor is a bare QLineEdit placed over the grid viewport. Its textEdited handler calls a local narrowDigits helper and rewrites full-width digits to ASCII. Nothing limits its length, so a user can type far more than the slot record holds. The grid keeps Qt's default Tab key navigation, so Tab steps cell by cell through 999 rows and never reaches the buttons. clearStoredOrder hides the editor, calls startorder::clearStartList and empties the rows with no question asked, and both defaultOrder and clearOrder go through it. goBack just navigates to the pre-race menu.

For the input handling I want the same shared tools the registration and settings screens are moving to, not another private helper. limitToField can cap the box at store::StartSlotRecord::Size and narrow full-width digits, which makes narrowDigits redundant, so I can delete it and its textEdited rewrite. The direct-typing path in eventFilter still has to narrow a single key press, and store::narrowNumberText covers that. There I also replace QChar::isDigit with an explicit '0' to '9' check. isDigit accepts digits from other scripts, and those would pass the test but could not be stored as slot digits. The bib offset in defaultOrder should go through store::typedNumber, matching what applyForm in the competitor code now uses. The buttons become CommandButton like the other screens. I will need to check what CommandButton does, but it is probably the shared keyboard activation behaviour.

For Tab, setTabKeyNavigation(false) is the simple fix. The arrow keys still move within the grid, and Tab leaves it as one stop.

For the confirmations I let clearStoredOrder take the question as a parameter and ask it with messenger.askYesNo before doing anything. If the user says no, it returns false, so the editor stays where it is and nothing is cleared. 一括設定 and クリヤー need different wording, because one refills the grid in bib order and the other leaves it empty. The alternative was to ask in each caller, but both callers already depend on clearStoredOrder's result, so asking inside it keeps one path.

The leave-guard needs a changed_ flag. I set it on textEdited, which fires for user typing but not for programmatic setText. Because of that, the path where a typed digit opens the editor through setText has to set changed_ itself. I also set it after fillProposal, because the proposal exists only in the grid until 登　録 stores it. I clear it after a successful clear and after storeOrder gets past the guarded store. I put that reset before the outcome switch, on the assumption that storeStartList writes the grid even when it reports duplicates; that needs a look in the store code. If the store throws, guarded returns false and the flag stays set, which is right.

Tests should pin several things. The slot box stops at the slot width and turns typed full-width digits into ASCII. A full-width digit pressed on a grid row opens the editor with the narrow digit. Tab from the grid lands on a button. Declining either clear question leaves Startlist.dat untouched. 戻る after an unstored edit asks, and staying keeps the screen. 戻る right after 登　録, or with no edits, navigates without a question.